In the diagnostics log view, pressing Clear and confirming the prompt wipes the device log and empties the list. But an entry that was read just before the wipe, and is still on its way to the window, can reappear as a row afterwards. After a wipe, only entries read after it should show up.

The view polls the device with read_log_entry on its own timer and hands each entry to the window's thread, where it becomes a row. clear_pressed asks for confirmation, sends wipe_log and empties the list. If a read finished before the wipe but its row has not yet been inserted, the insertion probably runs after the list was cleared, so the stale entry comes back. Clearing the list a second time, or delaying it, only narrows the window for the race. The sound approach is to treat anything read before the wipe as belonging to an older "generation". Entries from before the wipe are then dropped when they arrive, or whatever is queued is discarded at wipe time. I still need to look at how entries are queued across threads to choose between these.

The test should pin down the exact race. Seed one entry and wait until read_log_entry has been requested at least twice, which means the first entry was read and queued. Then confirm the prompt and press clear, and check that wipe_log was sent once. Next, add a new entry and wait for a row to appear. Let things settle, then require exactly one row, whose message column holds the post-wipe text.